The game now draws real frames, and it needs to show the striker while the local player is placing it: at the aimed spot, faded where it may not go. Today the aim step does not tell its caller whether local aiming happened this frame. Without that, the scene cannot tell when to draw the striker being placed.

RunAimStep returns nothing. It returns early outside match and practice modes. It then resets placementAlpha to kBlockedSpot and computes aimAllowed from ownership of the turn, a missing winner, focus and pause. It calls HandleLocalAim only when aimAllowed holds, and finally runs the cue. The scene code being written now (DrawPlacedStriker) needs to know, frame by frame, whether this machine's player is placing the striker. Re-deriving that condition in the scene would duplicate the aimAllowed logic, and the two copies could drift apart. So I make RunAimStep return bool: false on the early mode return, otherwise aimAllowed after RunCue has run.

The header comment has to say what true means. Callers that ignored the old void return still compile. The frame code that calls RunAimStep probably needs to pass the result on to the drawing step; that still needs a look. A test should check false outside match and practice, false when paused, unfocused or not this machine's turn, and true when aiming is allowed.